Turning a static object into a group should give that group a name taken from the object's module. The name must not clash with existing groups, the group must keep the module as its model name, and it must sit where the object stood. Without this, converted objects end up with names that can collide with existing groups and lose their placement.

A static object carries its placement in the translation part of its transform, elements 12 to 14. A group made from it needs a reference point taken from there, a model name taken from the module, and a name from the same unique-name machinery that already gives tracks and groups names that do not collide. I want the conversion to go through that machinery rather than copy the module name directly. If a group called "old_hut" already exists, the new one should become "old_hut_2", following the suffixing rule this test file already pins down. The object is created as "old hut" but the expected names are "old_hut", so the space probably becomes an underscore somewhere in the naming path. I still need to confirm where that happens.

The test belongs in the existing NamesTest world test, because it depends on the shared name space. It creates the object, sets a non-zero translation, and pre-creates "old_hut" with Kavrel_group_create to force a clash. It then checks that the group is non-null, its name is "old_hut_2", its model_name is "old_hut", and its reference_point equals 1, 2, 3. Finally it frees the static object.